Running add or delete on an archive that another tool wrote, with its directory in no particular order, comes out wrong. The rewritten archive should have its directory in the same order create gives. The bodies of the entries that are kept should stay in the order the old file had them, so they can still be copied across as they are. Today one sequence sets both orders. That means either the directory keeps the foreign order, or the kept bodies get shuffled. Both the listing and the copying need to come out right.

Right now `write` builds a `DatArchiveWriter`, hands the plan to `engine::WritePatch`, and then calls `writer.Finish()` with no arguments. The writer appends each directory record at the moment its body is written. So the directory ends up in whatever order the bodies went out. The plan carries a single `order` sequence, which can only describe one ordering. That works when the old archive is already sorted the way create sorts, because the body order and the directory order are then the same. For an unsorted archive they are not. Keeping the old body order lets kept bodies be copied in their old sequence. It also leaves the directory unsorted, and create's order is what we want.

My plan is to split the single sequence into two: `plan.bodies` for the write order and `plan.records` for the directory order. `Finish` will take the record order. The writer will note where each record begins as it appends it, then rearrange the record bytes just before the tree goes out. I prefer this to rebuilding the records afterwards from names, because the record bytes are already encoded and only need to be moved. If the order is empty, the records stay as they were written. The size check comes before the reordering. That is fine, since reordering does not change the tree's size. Other callers of `Finish`, probably the create path, still need a look to make sure they pass a suitable order.

The tests need to pin down both sequences. On a sorted archive, `bodies` stays as it is and `records` is the identity. On an unsorted old archive with one new file, the kept bodies keep their relative order while the new entry's record goes where create would put it. An end-to-end test should delete an entry from an unsorted archive. It should then check that the listing is sorted, that the first kept body still sits at offset 0, and that the body bytes are unchanged.